When a proton pencil-beam dose request fails partway through its setup, the spot-dose file is already truncated. A bad machine ID on a later beam, a missing depth-dose location, or a control point outside the nuclear halo model's limits can all cause this. If an earlier successful run wrote a file of the same name, its doses are lost even though the new run never computed a single spot. I want every check and model that needs no spot to run before the dose storer is opened. A request that fails that early should then leave any existing file exactly as it was.

Today `calculate` counts the spots and then immediately calls `m_doseStorer->open()` and `setNumberOfSpots`. Only after that does it build the material properties table and the other request-wide models. Then, beam by beam, it finds the treatment machine, checks the IDD location, builds the measured IDD set and computes the per-control-point curves with their halo-limit checks, and computes that beam's spots right away. The file writer opens with truncation, so anything that throws after `open()` has already wiped the previous file. That includes a failure in beam two after beam one's spots were written. The header promises only that records stored before a failure stay stored. It says nothing to protect a file from an earlier run.

The fix is to split each beam into preparation and computation. Preparing means finding the machine, checking the IDD location, building the IDD set, and building and checking every control point's curve. All beams get prepared first, and the storer is opened only after the last one is prepared. The old `controlPointCurves` helper becomes `prepareBeam`, which returns a small `PreparedBeam`. It holds references to the `IonBeam` and the `ProtonTreatmentMachine` plus the vector of curves. `calculateBeam` then takes that instead of the separate beam, machine and curves arguments. The references point into the request, which outlives the whole loop, so they stay valid. The material table and the other models built between the spot count and the beam loop also end up ahead of `open()`, because `open()` moves below them.

I could instead make the storer open lazily on the first stored spot, or write to a temporary name and rename at the end. Either would push the policy into every storer implementation, and it would hide from `calculate` which failures can still damage output. Reordering inside `calculate` is local and keeps the storer contract as it is. The header comment should then say so: a failure in any spot-free check leaves the storer unopened.

Preparing all beams up front means every beam's curves are held at once rather than one beam's at a time. For a curve per control point that should be modest. The measured IDD set is a local inside `prepareBeam` and dies when it returns, so the curves must not reference it. I believe they copy what they need, but `createIddCurve` probably deserves a look to confirm that. A request with no beams still opens the storer and sets zero spots, as before. Failures inside `calculateControlPoint` still happen after opening, and records already stored stay stored, which matches the existing contract.

The header changes along with this file. The struct and `prepareBeam` get declared there, `controlPointCurves` goes away, and the `calculateBeam` signature shrinks. The order in which spots reach the storer must not change: beams in request order, control points in order within each beam.

Tests should cover an unknown machine ID on a second beam, a halo-limit violation in a later control point, and a bad IDD location. In each case the calculation should throw and the storer should never be opened. A pre-existing file of the same name should come through byte for byte unchanged. A successful multi-beam request should produce the same spot order and the same result as before.